Several graph walks in this file spell out the "other end of a bond" expression by hand. The same expression is repeated across the molecule code, so the walks should all use one shared way of finding a bond's neighbour. Separately, the inner collision check on a molecule with fewer than two atoms still looks up van der Waals radii, and with them atom types, although there is no pair to test. It should answer "no collision" without doing that work.

WalkFragments and ShortestPathLength each find a neighbour by comparing bond->GetBeginAtom() with the current atom and taking the other end. Other files repeat the same ternary, and a couple keep a private OtherEnd helper. QvBond already offers GetNbrAtom(atom), so I'll call it here and in the sibling files rather than add another local helper. The results stay checked as before: WalkFragments still rejects a null neighbour or an out-of-range index, and ShortestPathLength still skips null. I'm assuming GetNbrAtom handles an atom that is neither end the same way the ternary did, where such an atom gets the begin atom back. That assumption needs a look.

InnerCollisionCheck fills a radius table by calling gFFVDWTable.GetVDWRadius(a->GetType()) for every atom before it looks at any pair. Calling GetType probably triggers type perception. With zero or one atom there is nothing to compare, so I'll return false when n < 2, before the table is built. A test should check that an empty and a single-atom molecule report no collision and leave their atom types unperceived. It should also confirm that fragment walks and path lengths are unchanged on a few small molecules.